The schema migration generator has two problems. First, when it changes a column's type on PostgreSQL, it writes the conversion with PostgreSQL-only cast shorthand; we want the standard CAST form so the output is portable and easier to read. Second, a table that has to be rebuilt gets no "Columns changed" handling unless its column flags are also set. Rebuilt tables should always get that handling.

Today, when a type change comes up on PostgreSQL, `stage_table` and `alter_columns_in_place` both emit ALTER COLUMN ... TYPE T USING col::T. The `::` operator is PostgreSQL shorthand. I'll switch both places to USING CAST(col AS T). That form is SQL-standard, PostgreSQL accepts it, and it reads the same whatever the declared type's SQL looks like. I'll change both sites together so staged and in-place alters stay consistent, keeping the statement shape and trailing semicolon and changing only the USING expression. I'm not adding a shared helper for it right now.

The second problem is in `alter_columns`. It skips any pair where `columns_changed` is false, even when `plan.rebuilt` is set. The body already branches on `plan.rebuilt`, so a rebuild that is triggered by something other than a column edit never reaches the rebuild path or gets the section title. I'll keep the null checks on `old_table`/`new_table` as they are and add a separate condition that skips only when the table is neither changed nor rebuilt. It would still be worth confirming where `rebuilt` gets set, to check it can be true while `columns_changed` is false. Tests should check the exact CAST text on both the staged and in-place paths for PostgreSQL. They should also cover a rebuilt table with `columns_changed` false: it must now get the "Columns changed" section and the rebuild output, and unchanged, non-rebuilt tables must still be skipped.